The GUI dialog tests have become heavier than they need to be. Several test files wrap the shared child-widget lookup helper in their own local forwarding functions. Some tests also walk through far more cases than they need, or repeat ground that is probably covered elsewhere. In the records dialogs tests, that means a full match-history listing check and a select-player test that covers both the happy path and the no-selection case. I want these suites trimmed so they are easier to read and maintain. The distinctive edge cases must stay covered.

In the records dialogs test fixture, `Child<T>(parent, name)` is a static template member that only forwards to `test::Child<T>`. `Text` and `ChooseRadio` call it unqualified, and so do the test bodies. Other suites are dropping the same kind of wrapper, such as a file-local `Find` in the sound dialog tests. I want to bring in the shared helper with a `using test::Child;` in the anonymous namespace instead of keeping a forwarding member. Unqualified calls inside the fixture's static members and in `TEST_F` bodies will then resolve to the namespace-scope name, so the call sites stay as they are. Every call here passes a widget and either a `QString` or a string literal, both of which the shared helper already accepts, so nothing should need adapting.

The match-history test fills the settings with two lines, then checks that the list has 100 rows, newest first, with a blank third row. I am dropping it from this suite. Once it goes, nothing in this file uses the match-history header, so that include goes too. Whether that ordering is pinned down elsewhere still needs a look before I rely on it.

The select-player test currently does two things. It checks that the initial row matches `players.Current`, then that picking row 1 and pressing OK makes "Bob" current and accepts the dialog. After that it opens a second dialog, clears the selection and presses OK. I want to keep only the second half, because that is the odd edge case. I will rename the test so its name says a missing choice leaves no current player. The setup with two players and `Current = 0` still has to stay, so that clearing the selection actually changes something. What the test must pin down is the outcome of pressing OK with nothing selected, as checked by the assertions that follow. Whether the ordinary chosen-player path is still covered somewhere else is worth checking.